Answers from a renderer, that is its SOAP control replies and its device description, are read in full no matter how large they are. A misbehaving or hostile renderer could make us buffer an unbounded body. These reads need a size cap so that an oversized answer fails cleanly rather than growing memory without end.

Right now soap_call builds its headers and body and calls client.post on the device's control URL with a timeout of DLNA_HTTP_TIMEOUT. Nothing limits how much of the answer body it keeps. The HTTP client is being rebuilt on Beast, and its HttpRequest gains a body_limit field. So I switch soap_call to client.send with an explicit HttpRequest: method POST, the control URL, headers and body moved in, want_body left empty, and body_limit set to RENDERER_ANSWER_LIMIT. That constant comes from discover/description.hpp, which is why this file needs that include. device_from_description uses the same limit, so both renderer reads share one bound and I don't keep a second number here.

The post helper has no way to pass a limit, so I don't use it. I need to check how an over-limit body comes back. If it arrives as body_error instead of a failed result, the existing code would treat it as an empty body and decide only on the status, which is probably acceptable. A test should send an answer larger than RENDERER_ANSWER_LIMIT, check that the call does not buffer all of it, and check that a normal-sized answer still parses.